The control endpoint lists the playlist links for the simulated panel but has no plain M3U and no programme guide. Clients and tests have no way to discover where the XMLTV guide and its gzipped copy are served, or where the plain playlist is. These addresses should be published alongside the existing playlist links.

ControlApi::handle writes a JSON object of the panel's addresses. Today it has xtream_playlist_url, m3u_url and the TMDB bases, all assembled from s_.base, the first two also from username and password. The panel side is gaining an XMLTV guide at /epg/user/pass/guide.xml and guide.xml.gz, plus xmltv.php, and a plain playlist at /m3u/user/pass/plain.m3u. Nothing reports any of them. I'll add m3u_plain_url, built the same way as m3u_url so the two stay parallel.

For the guide I'll use s_.links.guide() and s_.links.gzipGuide() instead of concatenating the path here. The guide address probably already lives in Links, since the M3U header's url-tvg goes through it, and one source keeps this endpoint and the playlist header in agreement. I still need to check that those two Links methods exist and return full URLs. A test should read the control JSON and check that each new URL answers 200 with the right content type.